A few lines in the slide tile's source are longer than the project's line-length limit: the one-line CaptionText body, the caption drawText call, and the NumberVisible branch in TSlideImage::Paint. The same overlong lines turn up in the icon generator, the tile picture cache, the main form header and the strip commands. Those lines should be rewrapped to the limit so the formatter leaves the files unchanged. Behaviour, painting and output must stay exactly as they are.

In this file, CaptionText is a one-line function that returns Data_.FileCaption converted with QString::fromStdString. In Paint, the caption is drawn with a drawText call whose middle-elided text argument sits on a long continuation line. The number label is drawn by a single-line if statement. Each of these goes past the column limit that the other files now follow. A shorter limit in the formatter settings is probably the reason. Those files get the same treatment: short function bodies are split onto their own lines, long argument lists are wrapped, and trailing comments are realigned. I simply apply that formatting here and do not restructure anything. For example, I could move the elided caption into a local variable, but that would be a code change dressed up as formatting.

The arguments and their order must stay exactly as they are. That means the alignment flags Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine, the ElideMiddle mode and L.Caption.width(). The only thing to watch is the single-line if: when I move drawText to the next line, it must remain the sole statement guarded by L.NumberVisible. No new test is needed. The existing tile painting tests or image comparisons should pass unchanged, and running the formatter again should report no differences.